When the summary listing opens, a reading started in the background is checked against the files before it is used. Today that check locates the summary files on its own, and if the files have changed, the listing then locates them a second time before reading again. Locating can put a backup copy back, so it should not run twice for one opening, and the check and the fresh reading should work from the same paths and stamps. The rule should stay the same: a background reading counts only while its files are unchanged.

At present `finishReading(Program&)` joins the reader and rethrows any failure it met. It then calls `LocateSummaryFiles` and `stampsOf` to decide whether the files still match `m_readingPaths` and `m_readingStamps`. If they match, it keeps the result and returns it. If not, it returns nothing, and `read()` calls `LocateSummaryFiles` and `stampsOf` again before it tries `keptFor` or reads afresh. So when a file changes, one opening locates the files twice, and the comparison and the reading can disagree about what they saw. Locating is not free of effects, since it may put a backup copy back.

I plan to narrow `finishReading` to joining, rethrowing and handing back the filled summary, so it no longer needs the program. `read()` will then locate once and take stamps once. It will keep and use the begun summary only when there is one and both paths and stamps equal the recorded ones. Otherwise it falls through to `keptFor` with the same paths and stamps, and if that also yields nothing, it reads those paths into `freshSummary()`. I prefer this to caching the located paths inside `finishReading`, because the decision then sits in one place with the values it uses.

I also need to drop the `ReadSummary(Program&, Summary&)` overload, which probably has no callers left, and fold its comment into the paths-based one. In `freshSummary`, the `std::exchange` is redundant because `kept = {}` resets the pointer right after the copy. A test should check several cases. With no reading begun, the listing still reads. An unchanged file set reuses the background result. An append or replacement made after the reading began is read again from the current files. A failure in the background reading is thrown from `read`. Locating happens once per `read`.